The widest-row benchmark report is unreliable. Its header line uses a format string that is split across source lines, so the summary does not build or print as a clean, readable line. The "first draw" timing is also suspect: when the widest shader has an environment cube map, its sampler ends up on the same texture unit as the 2D samplers, and the driver refuses the draw. The reported time then measures a draw that never ran. The report should print cleanly, and the first-draw figure should come from a draw that actually executes.

FirstDrawMs binds a vertex array, links the widest row's two stages, calls glUseProgram, and times one glDrawArrays plus glFinish. It never assigns sampler units, so every sampler uniform stays on unit 0. When a 2D sampler and the samplerCube named _EnvironmentTexture both sit on unit 0, GL rejects the draw with an error. glFinish then returns almost at once, and the number looks plausible but is meaningless. The fix is to look up _EnvironmentTexture and move it to unit 1 with glUniform1i. This happens after glUseProgram and before the clock starts, so the uniform call is not part of the timing. The location can be -1 when the row has no environment map or the compiler drops the uniform, so I set it only when it is 0 or greater. I only need to separate the cube sampler. The 2D samplers can all share unit 0 because they are the same type.

The header printf has its string literal broken across lines with stray spaces inside the conversions, such as "% zu" and "% s". I am rewriting it as one literal with "\n" escapes and proper %s and %zu specifiers, and keeping the same arguments.

I am also taking the first-draw measurement before WidestCompileLinkMs and storing it in a local, instead of calling FirstDrawMs inside the final printf. Up to now it ran after the compile+link timing, which probably let it reuse driver work warmed by that measurement. Timing it first should give a colder first draw. The printed order of the lines stays the same. The frame benchmark elsewhere now checks glGetError after its first frame. A similar check here, with glGetError cleared before the draw and tested after it, is what a test should pin down: no GL error for a row that has a cube sampler.